The message box is hard to use without a mouse, and it can get lost behind its own window. It should answer Enter, Space, Tab, Shift+Tab and Escape, and it should show a visible focus mark on the chosen button. A click on the window the box disables should bring the box back to the front and give it the keyboard. The box should be owned by a sensible window. Where the desktop does not blur what lies behind it, its fill is too see-through and the close mark is hard to read. The fill needs to be nearly opaque there, and the close mark needs to stand out.

The existing headless tests drive the box through `Script` steps and read what it presents. They cover layout and text wrapping. Nothing pins down which button the keyboard acts on, what happens on a click on the disabled main window, who owns the box, or how opaque the box is. On a desktop with no blur behind a translucent fill, the box reads as washed out. The close mark, drawn light on light, nearly disappears. Since `kBoxFirstButton` and `kBoxDismissed` already exist as results, I can state every keyboard case in terms of them.

For the keys, I want a focused-button model. Enter and Space press whichever button has focus, and that is the first button until the user chooses another. Tab moves focus forward and Shift+Tab moves it back, wrapping in both directions. In a one-button box, Tab stays where it is and Enter still closes. Escape always dismisses. I could map Enter straight to the first button and skip focus, but then Tab would have nothing to move, and the user would have no way to reach the second button without a mouse. So focus has to be state the box keeps, and the focus mark has to be drawn from that state. A table of key sequences and expected results covers this compactly. Shift+Tab needs its own step because Shift has to be held down around the Tab.

The focus mark is a dotted frame inside the focused button. I check its top edge two pixels below the button's top. I count dark pixels, with a red channel below 0x90, along that row inside each button's span. Before a Tab, the first button should have more than 10 dark pixels and the second none. After a Tab, the reverse should hold. That tests that the mark follows focus without tying the test to an exact dash pattern.

Ownership and stacking come next. The box should be owned by the program's window that was active when it opened. With no active window, it falls back to the program's first window. A box opened from inside another box should be owned by the outer box. The awkward case is when the desktop raises the main window above the box and the user then clicks that disabled window. The box has to come to the top of the top-level list and take focus, and the disabled window must not be activated. The window system probably needs to route activation of a disabled owner to its enabled owned box. I test it headlessly through `TopLevelWindows().front()` and `Focus()`. A separate test on a real X desktop is worth adding, because window-manager stacking behaves differently from the headless system.

For the fill, without a blurred backdrop I want the default fill's alpha to be at least 0xE6. A caller-supplied `backgroundColor` keeps its tint, but its alpha is raised to exactly 0xE6. For the test I use 0x40102030, which should come back with alpha 0xE6. For the close mark, I take the darkest green value in the top-right corner and compare it with the fill's green. The difference should exceed 80.

Every test ends with `LoopGaveUp()` false, so each scripted box closes the way the test closed it. The nested-box case is the riskiest, since it runs a script inside a script step. The inner box must be closed by its own Escape before the outer step presses Escape.